Our share and UI tests break on loaded machines. Helpers that wait for a server's pid file, for smbd to listen, or for a mount's first look give up after a few seconds. Those waits should tolerate slow machines and still fail when something never happens.

Right now waitForPidFile polls 200 times with a 50 ms sleep, about 10 s. The SMB share code has its own fixed-count loops: 100 × 50 ms for smbd to accept on the port, and 100 × 100 ms for the smbnetfs mount to show the team folder. Each caps the wait by iteration count, and each is too short once the machine is busy. Raising every count one by one would leave three copies of the same loop. I'd rather add one helper in share_process, waitUntil, that takes a predicate, a pause and a patience. It measures a deadline on steady_clock, so time spent inside slow predicates counts too. By default it pauses 50 ms and waits up to two minutes, and it returns whether the condition held.

waitForPidFile becomes a predicate that reads the file into a captured pid and treats 0 as not yet. It still returns 0 if the file never appears. The SMB callers then use waitUntil, and their QThread includes can go. For the mount, the predicate must also stop once the FUSE mount disappears, so a dead smbnetfs doesn't stall for two minutes. The header comment should explain the timing. A test should check that a true predicate returns at once and a never-true one returns false after the patience.